The PNG reader now has two ways to read a file: the fast whole-stream path for common non-interlaced files and the older libpng row-by-row path. The benchmark file times opening a BMP and a JPEG of the 12-megapixel photo, saving, snapshots and undo, but it never times PNG decoding. So nobody can see what the fast path gains or catch it getting slower. I want the benchmarks to time decoding that same photo as a PNG held in memory, once through each path, and label the two results so they can be compared directly.

The benchmark fixture already makes a BMP and a JPEG of the shared 12-megapixel photo in its temporary folder. It wraps the photo's pixels in a QImage of Format_BGR888, mirrors it and writes it with QImageWriter. BM_OpenBmp and BM_OpenJpeg then time whole opens through the app's own readers and through Qt. PNG has nothing. DecodePng now takes an optional PngRoute: Fastest inflates the whole stream with libdeflate where it can, RowByRow uses libpng only, and WholeStreamOnly exists for tests. The point of the split is speed, so it should be measured on a real-sized picture.

I'll write the PNG the same way as the JPEG, with QImageWriter in "png" format from the mirrored QImage. That way the file has the same content and is laid out the way Qt's writer lays it out, which is probably a realistic case: non-interlaced 8-bit RGB, exactly what the whole-stream path is built for. Then I read the file once into a std::vector<uint8_t> on the fixture, using an ifstream and istreambuf_iterator. The benchmark calls DecodePng on that vector, so file I/O stays out of the timing. I could have timed an open from the path as BM_OpenJpeg does, but then disk reads would blur the very difference I want to see. The file needs fstream and iterator, plus the PngDecoder header.

I'll use one benchmark function with an argument, not two functions. The route is taken from state.range(0): 0 means Fastest and 1 means RowByRow. SetLabel names them "whole stream" and "libpng row by row" so the output reads plainly. It is registered with Arg(0) and Arg(1) in milliseconds, next to the other open benchmarks. I time Fastest rather than WholeStreamOnly because Fastest is what users actually get. If the file somehow failed the whole-stream checks, Fastest would quietly fall back to libpng and the two numbers would come out about equal, which is itself a sign to look into. The decoded picture goes through DoNotOptimize, so the work can't be optimised away. The header comment at the top of the file should now mention the PNG routes.

Whether the two routes give the same picture is checked elsewhere, by the fuzz target that compares the routes byte for byte. This benchmark only measures time. It would still be worth checking once by hand that Fastest really takes the whole-stream path on Qt's output, since otherwise the comparison says nothing.